Rare verbs keep crowding out ordinary words. When a conjugated form of a rare verb is spelled like a common word, the verb form is often kept as the main entry. Because lookups try verbs before words, the reader then gets the rare verb where the everyday word was meant. Today only a word's usual non-verb reading in the checked word table pushes a verb form down to a variant. I want a rare verb's form to yield whenever a more common reading exists for that spelling. The verb reading should stay available as a variant so context can still pick it.

Today the only thing that makes a conjugated form a variant is a clash with a usual reading (Preferred 1, or the only row) from words-checked.tsv that is not a verb. That is also only for forms that can stand alone. Three other cases are missed. A rare verb's form can be spelled like a form of a common verb. It can be a word from the draft table. It can be a known word plus a prefix or suffix. In each case the rare verb wins the lookup because verbs are tried first. A rare verb's bare stem is worse still, since it almost never is what the text means.

I will gather everything a verb form competes with in one place. That means the checked words with all their non-verb readings, the drafted words not already checked, the prefix and suffix tables, and the usual non-verb readings as before. The word-table side builds this from the tables. The record building here then decides for each form whether it is the main entry or a variant.

The old rule stays as it is for every verb. A standing-alone form said otherwise than the usual word is a variant. On top of it, a form of a verb flagged Rare gives way in these cases:
- it is a bare stem (tags exactly F10);
- its written form is also produced by some non-rare verb;
- it stands alone and a common word spelled the same wins;
- the spelling splits into a word and one affix and that word wins.

Checked and drafted words are weighed differently. A checked word wins whatever its reading. A draft's reading is only a guess and is often the verb form itself, so a draft wins only when none of its readings matches the form's phonemes. Building the more obvious map of usual readings alone would not let me make that distinction.

For affixed words, I try every cut point inside the spelling. The head can be a word with the tail as a suffix, or the tail a word with the head as a prefix. An affix reading counts only when the word's tags satisfy the affix's tag list, so an affix that cannot attach to that kind of word does not count. Forms read only after می never meet a bare word of their own spelling except where that word is looked up first anyway. So the bare-word check is skipped for them, while the affixed check still applies. Two existing rules carry on:
- forms longer than FieldCapacity::Short, or repeating a written form and phoneme pair already seen, are dropped;
- a second reading of the same form and infinitive is a variant.

The folding of UTF-8 to a normalised cp1256 key is needed both here and in the table converter. So I will provide it once as FoldedAnsi and have the converter and the removed local Ansi helper's callers use it. The turned-by-passes exceptions ("مرد", "شست", "کرد") must still be erased from the usual readings using the same folding.

Tests should pin down these cases:
- A rare verb form matching a checked word, even one with the same reading, is a variant.
- A form matching a draft with the same phonemes stays primary, and one said otherwise does not.
- A spelling that is a known word plus a compatible suffix demotes the rare form, and an incompatible suffix does not.
- Rare forms spelled like common-verb forms, and rare bare stems, are variants.
- Non-rare verbs behave exactly as under the old usual-reading rule.